Several palette operations in the main window misbehave. Declining "Discard it?" on Find, Next/Previous Palette or a bookmark still leaves the new offset in the box, beside the old colours. A write goes to whatever offset is typed, so a palette is silently copied elsewhere or overwrites bytes another program changed since loading. Import and export give little feedback, and export can replace a file without asking. Closing the main window leaves ownerless tool windows open, which keeps the program running. The Open ROM filter text is malformed. Each of these should be fixed.

Today `loadPaletteAt` puts the new text into `txtOffset` first and only then calls `loadPalette`. `loadPalette` reads the offset back from the box and can stop at `mayDiscardEdits`. When the user answers No, the boxes keep the old palette but the offset box shows the new one. The next OK then writes those colours to an offset they never came from. `stepPalette` goes through the same path. `writePalette` also trusts the box alone, and it never checks whether the bytes in the file still match what was read. The `restored` handler on the write-history window compares the typed offset, not the loaded one. So a typed but unloaded offset can trigger a reload, and that reload may ask about discarding.

My fix is to make the load take the offset text as an argument, and `offsetOrComplain` takes a text too. `txtOffset` changes only once the read succeeds, so a refusal or a failed read leaves the window exactly as it was. Beside `m_loadedOffset` I keep the bytes read or written there. Before writing, `mayWriteAt` asks "Write the palette loaded from 1A0 to 300?" (default No) when the target differs from the loaded offset. It also asks when the file's bytes at the loaded offset no longer match, naming how many of the 16 colours differ. After a confirmed copy, later writes at that offset should not ask again. The history handler then compares against `m_loadedOffset` and reloads by passing that offset as uppercase hex. `loadedOffset()`, already public, moves beside `loadPaletteAt` with a comment, because other windows need to know where the boxes came from.

All this palette load, write, import and export code is already the bulk of the file, and it is about to grow. I move it into its own source file and keep only window plumbing here, which is why the `palettefile.h` and `rompalette.h` includes go. Import should say how many colours a file held and which boxes they filled, or that only the first 16 were taken. Export should add the extension of the chosen filter and ask again after a refused name. It should also ask before replacing an existing file. That needs a save dialog taking an initial name and reporting the selected filter, so the test file chooser gains that overload.

In `chooseRom` I reset `m_loadedOffset` after the boxes are cleared and `m_unedited` is taken, so it changes together with `m_unedited` at the end of the switch rather than before the clearing. The Open ROM filter "Nintendo DS (*.nds) (*.nds *.gba)" has two parenthesised groups. I replace it with "ROM images (*.nds *.gba)" plus All files.

For closing, I could give the tool windows a parent, but that would change how they stack and minimise with the main window. Instead, once `mayDiscardEdits` agrees, `closeEvent` closes every visible top-level widget without a parent other than itself, since only this window opens such windows. I gather them first into `QPointer`s, because closing one may delete another, and a dead pointer must be skipped. A refusal must still ignore the event and leave the tool windows alone.

The tests should pin these down. Declining a bookmark, Next Palette or Previous Palette keeps the offset box at 1A0 and the boxes unchanged. Declining on Find after typing 300 keeps 300 typed, and then OK asks the copy question. A copy asks once and later writes there do not. A poke into the file before OK produces the "changed by another program" question, with No leaving the ROM unchanged. The import counts and export naming behave as described. A write from the main window should also update the palette strips in the ROM palettes window for only the rows it touched.